English dates currently come out in the US order, month before day, so 5 January 2015 reads "01/05/2015". The application's English users expect the British order, day before month. Weekday strings, local date strings and tree texts in English should read "05/01/2015". The same applies when the language value is unknown, since that falls back to English. A stored date's form must not change.

Today the English form formats dates as month/day/year, with the en_US locale style "MM/dd/yyyy". Out-of-range language values such as -1, 7 or 1000 fall back to that same English form. Because of this, `weekdayString` gives "Mon 01/05/2015" and `localString` gives "01/05/2015" for 5 January 2015. Other texts built from them show the same order, such as a game's tree text "Sat 09/20/2025". I want the English form to be en_GB, "dd/MM/yyyy". I'll change that one form rather than special-case each caller, so the unknown-language fallback follows automatically. German and Hungarian stay as they are. The automatic video description currently uses `standardString`, which is probably the fixed German form. It should use `localString` in the translator's current language. If there is no translator, it should use `BX_Util_Date::defaultLanguage()`. The stored `datum` still keeps "13.01.2026".

Tests should use a day above 12 so the order is unambiguous. They should pin the English and unknown-language outputs to "05/01/2015". They should run the weekday round trip against en_GB parsing across the year end. The video dialog should be checked in all three languages. Expectations for existing tree texts need updating too.